When a user types a character that Windows-1252 cannot hold, the error box that refuses it should show that character as typed, for example "ł". Today the message passes through the Windows-1252 error path and the character comes out garbled, so the user cannot tell which character was rejected.

QtDialogs::error converts its text with to_qt, which probably decodes it as Windows-1252, the program's own encoding for messages. An EncodingError message is UTF-8, because it names a character that Windows-1252 cannot represent. Decoding those UTF-8 bytes as Windows-1252 turns each one into a separate wrong glyph. Changing to_qt would break every other message that really is Windows-1252. So I am adding a separate error_utf8 on Dialogs. Its default forwards to error, so fakes keep working. QtDialogs overrides it to decode with QString::fromStdString. The dispatch code catches EncodingError before std::exception and sends it to error_utf8, and the edit's validator callback does the same.

In this services test I want to check the real Qt box. I press OK when it appears and pass the UTF-8 bytes for "ł" (U+0142) with the Dutch refusal text. The test then checks that the shown text equals the QString built from that UTF-8 and that the icon is still Critical. That proves the character is no longer garbled, and that the box stays a critical error like the existing error case.